The CSV table window now has a find bar (Ctrl+F, Enter/F3 to step) and a filter bar that adds conditions on a column. The window benchmark only knows import, sort and paint, so there is no way to time a filter or a search on a large file, or to see what painting costs once rows are filtered and a match is highlighted. It should also be able to produce a picture of the page with a sort, a filter and a find applied, for the docs. All of this should go through the same controls a user touches, in the offscreen platform.

Today the tool has three modes. "import" times loading FILE into a CsvTableTool. "sort" loads, then picks an order from the header menu of a column through sortFromMenu and times until the grid shows the rows. "paint" renders the grid into an image at three scroll positions and prints the median and spread. The argument check accepts only those three words, and anything else prints a usage line and exits with 2. The window is always 1300x900 and is shown but never activated. Nothing touches the find or filter bars, so their cost on a large table is unmeasured. Paint is only measured on an unfiltered model, which now keeps separate allRows_ and shown_ once filtered_ is set.

I want the benchmark to drive the real widgets, not call model methods, for the same reason sortFromMenu goes through the menu. The number should include whatever the window does between the click and the repaint. The window code gives the controls object names (按钮筛选 for the filter toggle, 按钮添加条件 for adding a condition), and the find and filter fields and combo boxes probably have names of their own, which still need checking. A small findChild helper by name keeps the lookup short. filterFromBar opens the bar only if filterBar() is hidden, sets the column (1-based on the command line, so minus one for the combo index) and the test index, then types the value. It times from the click on the add-condition button through waitIdle. findFromBar sends Ctrl+F to the grid, types the text, and times the first Return through waitIdle.

Typing matters. QTest::keyClick handles only Latin-1, and the picture needs "好". So characters at or above 0x80 go in as a QInputMethodEvent with a commit string, and ASCII goes through key clicks. That is also why I activate the window: key events and shortcuts like Ctrl+F and F3 may need an active window even offscreen. Command-line text is read with fromLocal8Bit, and the literal in the source with fromUtf8.

The new modes are as follows. "filter FILE COLUMN TEST VALUE" prints the one timing. "find FILE TEXT" prints the search time and the median of 50 F3 steps. Each step is followed by only processEvents, not waitIdle, because stepping is not a background job. "paint" gets an optional fourth argument FIND: with it, the grid is painted after filtering column 2 with test 4 against "0" and finding FIND. "picture FILE OUT.png" resizes to 972x560 to suit the docs. It sorts column 4 twice with order 4 so the arrow points up, filters column 4 with test 4 against "20", finds "好", presses F3, waits 300 ms so everything settles, and saves tool.grab(). It returns 1 if the save fails. The usage message has to list all six modes and their argument shapes. The header comment documents each mode, and the test indices follow the order of the condition list.

For edge cases, the extra modes check argc before using argv. If filter or find is given too few arguments, it falls through to the old sort path, which returns 2 when argc < 5, but a filter given COLUMN and TEST without VALUE runs a sort on that column with TEST as the order. If "find" matches nothing, the F3 steps still run and time the no-match path, which is fine. Editing the field calls clear() first, so a second call in paint mode would not append.

What I would check: csv_window_bench.sh should be able to call filter and find and parse the single and double numbers. The picture should show the ascending arrow, the filtered rows and a highlighted match. A filter run should finish rather than hang in waitIdle, which means the filter start button really reports busy and then idle through the panel.